When the current test's .LAP file is damaged (for example, it holds a lap of -3 s), the main screen still shows its laps as if they were good, and nothing tells the user the file is bad. The user should be warned once, under the title "Damaged File", and the screen should show no laps. The warning must not come back every time the page refreshes.

Today MainScreenPage::refresh reads the lap file and sets runs_ to max(1, laps.count()) when laps.found is true. No damage flag on the lap result or on its .DAT part is ever reported, so a bad file quietly turns into tabs. Putting a warning straight into refresh would repeat it on every activation. Closing the message box itself causes another activation, so a naive version could even loop. My plan is to store the last damage message in damagedShown_ and prompt only when the message changes. I set it before prompting, so the activation that the box triggers sees nothing new. A damaged .DAT takes priority over a damaged .LAP. When the damage clears, the stored message goes back to empty, so a later fault gets reported again. Whether ReadLapFile already drops laps from a damaged file, so that found or count() yields a single run, still needs a look.

The test writes a two-lap .LAP whose first lap is -3 s and loads it as the current test. It calls refresh twice, then checks three things: exactly one "Damaged File" title among the recorded prompts, a tab bar count of 1, and numberOfRuns of 1. Counting the titles needs std::count, so the test file needs <algorithm>.